Module types are identified by bare integers (0 to 8) scattered across the status report, config pages, diagnostics, counters and retransmission code. Each file keeps its own numbering or private enum, so the codes can silently drift apart and the code is hard to read. Every place should name the module types the same way, from one shared definition, with no change in behaviour.

Today the status report keeps a private anonymous-namespace enum, Type, running WG01=0 through PVXR=8, plus helpers isWg4x and isPvx. Other places switch on raw numbers: config pages on 0–8, the counter range on 0, 3, 5, 7, 8, the retransmission rules on 5 and 8, and the diagnostics page table on 0–7, with 8 sharing 7's page. One shared ModuleType enum in service/ModuleTypes.h replaces all of this. I keep the same ordinals so nothing downstream moves. The last two are named WGXU and WGXR, since the captions read WG-Х.U and WG-Х.R. Since the callers still pass an int, I use a ::moduleType(int) conversion for switches and index() where I need the int back. An enum class keeps mixing the two explicit, and I don't have to rewrite every signature now.

In this file I drop the local enum and pull the names in with using enum ModuleType. decoded() becomes type >= 0 && type <= index(WGXR) && type != WG46, so WG46 stays excluded. StatusTableHeight switches on ::moduleType. isWg4x and isPvx go away, so any remaining use of them here probably still needs a look. A test should pin the heights per type: 90 for WG01 and WG05, 68 for WG03, 156 for the WG4x and WGX types, and 0 for WG46 and out-of-range values.